Ports can now be named as a line through a serial device server, as rfc2217://HOST:PORT or tcp://HOST:PORT. Describing such a port still treats it as a local device, so it comes out as missing or busy. A remote port should be reported honestly, and whether it can be reached should come from actually connecting to it.

Today DescribePort builds the COM name and marks holders as known-empty, since /proc tells who holds a local port. It resolves ComPortPath into a canonical device and reports NoDevice when that comes back empty. It probably also looks up the adapter and the processes holding the port. None of that means anything for a URL. Canonical would find no file, so every server port would be described as absent. I check KindOfPort on the path first. For anything not Local, I set device to the URL as given and reset holders, so the answer reads as unknown rather than "nobody holds it". Then I take access from ProbePortPath and return early.

ProbePortPath now has to dispatch by kind. The POSIX code becomes local_port::Probe, so that probably holds, but it still needs a look. A test should check that a tcp:// or rfc2217:// COM mapping returns the URL as the device, holders unset, and access from the probe. It should also check that local ports behave as before.